Cleaning an archive cannot be interrupted today: once started, it reads the whole archive to build its index even if the user wants to quit. Reading should be stoppable so a cancelled cleanup ends promptly, without leaving any removals half done.

Right now clean_archive takes a CleanupRequest holding the root, the spared locations, at_least and dry_run. It builds a fresh index of the root, plans, and then removes, and it only throws tamsel::ValueError when the root can't be read. Nothing lets a caller cut the index read short, and on a large archive that read is the slow part. I'll add an optional pointer to a const std::atomic<bool> to the request, defaulting to nullptr so existing callers keep working, which means pulling in <atomic>. I'll pass the flag down to the index reading, which probably already knows how to stop with INDEX_STOPPED_TEXT, and report a stop through the same ValueError.

I only check the flag during reading. Once removals begin they all go ahead, because stopping partway would leave the journal and the archive out of step with the plan. The header comment needs to say so. Tests should cover a flag set before or during reading, which must throw with the stopped text and remove nothing, and a flag set after removals start, which must not cut them short.